The build breaks or warns under GCC 12 in the command-line parser's handling of an unrecognised option. The compiler reports an overlapping copy in the error-message construction. The message for an invalid option should still read the same, but build cleanly on GCC 12.

Right now, when getopt reports an unknown option, le_linha_de_comando builds the message "opcao invalida: " followed by either "-" plus the offending letter or the whole argv[optind - 1] word. The letter case applies when optopt is a byte in range and is not among the short options. That whole string goes into uso and ends up in lc.erro. The letter branch concatenates the literal "-" with a temporary std::string inside a ternary. That temporary-plus-literal concatenation is what GCC 12 misreads as an overlapping copy, probably through its restrict or stringop analysis of the inlined operator+.

My fix builds the option word as its own std::string before the concatenation. In the letter case I brace-initialise it from the two characters '-' and the letter, so building the word needs no operator+ with a literal. Then I prepend the prefix in one plain concatenation. A comment records why the word is built on its own, so nobody folds it back into one expression. Behaviour must not change. A test should check that a grouped unknown letter such as "-xy" gives "opcao invalida: -x". It should also check that an unknown long option echoes the full argument text.